The unit-transaction code keeps its own private class for owning an ODBC statement handle, while the record code uses a shared statement wrapper from the records area. That leaves two wrappers that allocate and free statements in slightly different ways, and frame code cannot use the records one without depending on the records layer. I want one statement-owning type, living alongside the other ODBC handle wrappers in the frame layer, used by both the unit-transaction code and the record code. The point is a single place that decides how statements are allocated, freed and checked.

Right now this file defines a local Statement class in its anonymous namespace. It allocates with SQLAllocHandle(SQL_HANDLE_STMT, ...), sets the handle to SQL_NULL_HSTMT on failure, and frees it with SQLFreeHandle in the destructor. TransactionLevel and UnitTransaction::Run both create one and check get() against SQL_NULL_HSTMT before calling SQLExecDirect. The record files include records/odbc_statement.h for what is probably the same job. So there are two RAII wrappers, and a frame file cannot reuse the records one without reaching upward into records.

I plan to put an OdbcStatement class in frame/odbc_handles.h next to ConnectionHandle, give it an explicit ok() accessor, delete the local class here, and point every records include at the frame header. I prefer this to making the records header public to frame code, because it keeps the dependency running in one direction. I prefer it to leaving the local class in place, because that keeps the duplication. The shared class allocates with SQLAllocStmt and frees with SQLFreeStmt(SQL_DROP), not SQLAllocHandle and SQLFreeHandle. For this file that is a change of ODBC entry point, and I need to make sure the driver manager handles both paths the same way. Whether records/odbc_statement.h can then be deleted, and whether its callers relied on anything beyond get(), still needs a look.

On failure, behaviour here should stay as it is. A failed allocation still leaves the handle as SQL_NULL_HSTMT, ok() is false, and the short-circuit skips SQLExecDirect. Run still passes stmt.get(), which is null at that point, to OdbcReportErrors. The destructor skips freeing a null handle. Tests should pin down three things. TransactionLevel returns -1 and reports when the statement cannot be allocated or executed. Run returns false and reports errors on failure, and true on success. Each allocated statement is freed exactly once.